The desktop event loop drives the game directly today: it calls the game's key, mouse, resize and timer handlers itself, and it keeps its own timer schedule, its own key repeats, its own sound-cue tracking and its own pair of draw lists. Any other frontend would have to copy all of that, and none of it records the input it fed the game. The wanted outcome is that the desktop loop runs the game through the single running-game object that every frontend shares. Behaviour should stay the same: ticks, sounds, motion between ticks, opacity and quitting.

Today the loop holds a TGameMain reference and does everything around it by hand. It keeps a session::LiveSchedule for the fade and game timers and a TickDrawLists pair for blending frames, which it seeds with BuildDrawList in the constructor. It has a KeyRepeat for held controller buttons and a CueTracker for sounds. RunDueTimers asks the schedule for each due timer in turn: it calls timOpenTimer for the fade, or runs RunGameTick, which delivers repeats, calls timGameTimer, plays cues, advances the lists and traces state. After every handler, AfterHandler checks Closed and applies the window opacity, and FollowScene rebuilds the draw list to notice changes made outside a tick.

tick::RunningGame now owns all of that: the schedule, the repeats, the cues, the draw lists, the records and a journal of fed events. Its Feed, ReleaseSource and Advance each hand back a Happened. So the loop should hold a RunningGame, get its TGameMain through run.game() for the scene and window, and stop keeping any of the duplicated state. Otherwise two schedules and two sets of lists would drift apart, and input sent straight to the game would never reach the journal.

RunDueTimers becomes a single Advance(nowMs) call. When h.ticked is set, the loop does the tick's frontend work: it logs the tick time, counts it, plays h.cues and traces state. It also forces a draw when motion drawn partway has just stopped, which it now checks through run_.Moving(). A small Took(h) covers what every call hands back. It asks for a draw when the picture changed outside a tick, because a tick's picture is blended instead of repainted. It quits on h.closed, applies opacity, and passes h on through options_.handedBack so main can store records and the last run. All input goes through Feed with an EventKind: keys carry KeyboardSource or the pad's source in b, and mouse moves, clicks and resizes carry logical coordinates. Pad keys go through FeedPadKey, so repeats are now the running game's concern and DeliverPadKey and DeliverRepeats drop out. On focus loss the keyboard goes through run_.ReleaseSource, which also notes one KeyUp per held key in the journal. Controllers are let go as KeyUp feeds.

FollowScene goes away, because RunningGame's AfterHandler already compares draw lists and reports pictureChanged. FollowWindowSize stops writing clientWidth and clientHeight itself, since Deliver does that for Resize. FrameDue and Redraw read the timer state through run_.schedule(), and Redraw gets its blended frame from run_.Frame. I keep needDraw_ set after a resize as before.

There are edge cases. Feed is skipped once quit_ is set, and RunningGame itself returns closed without delivering if the game has already closed. The old loop guarded each due timer with quit_; now one Advance runs everything due. Before, a pad release on focus loss passed time 0.0; now a release goes through Feed with NowMs, which only matters for presses. RunEventLoop's signature changes to take the RunningGame, so main has to build one from its Options, feed the initial resize through it, and build the record book before it. Other callers of RunEventLoop probably need a look too.

Tests should pin down several things. A key fed through the loop lands in the journal. A tick plays its cues once. A change outside a tick triggers a repaint, while a tick does not except when motion ends. A close stops the loop. Focus loss releases both keyboard and pad keys, with no repeat going on afterwards.